The challenge store's single-use nonces have no test showing that several threads consuming the same nonce at once get exactly one success. Without such a test, a later change could let a nonce be redeemed twice under contention and nothing would catch it.

InMemoryChallengeStore issues nonces with issue_now and redeems them with consume_now, which returns an optional. The existing tests cover expiry, purging and the size bound. Not all of those are sequential, yet nothing exercises two callers racing on one nonce. I still need to read consume_now and confirm that the lookup and the erase happen under one lock rather than as two separate steps. If the test exposes a gap, the store itself has to change too.

I'll write a test that, in each of 200 rounds, issues a fresh nonce for a fixed DID and key and starts 4 threads that all call consume_now on it. A std::atomic<int> counts the successes, which means including <atomic>. After joining, the count must be exactly 1, not at most 1. That way the test also fails if legitimate consumption breaks. Reporting the round number in the failure message helps with an intermittent result. Repeating the rounds makes an interleaving bug more likely to show up, though it can never prove the code race-free.